Chapter-page rendering also owns where a chapter's text file lives and how it is read. Code that only needs the chapter file, like in-place encoding conversion, must depend on the reading/rendering module. File location and reading should sit with the other book-file handling.

Right now the chapter-page header declares `chapterFilePath`, which builds book/<bookid>/<zhangjieid>.txt through `programPath`. It also declares `readChapterText`, which runs `readtxt` on that path and gives "" when the file is missing or unreadable. Only this file's `fillChapterPage(bodyHtml, chapterName, bookid, zhangjieid)` overload needs the text. Still, `bianma` in the converter gets the path from this header. I'm moving path building and reading into the library's novel-file module. I'll delete both declarations here. The int overload's comment will name `readChapterText` so it's clear where its text comes from. I could keep thin forwarding wrappers in this header, but that would leave the same dependency in place, so I won't. The implementation's includes need updating too: the `base/files.h`, `base/paths.h` and `rules/ruleeval.h` dependencies can go, and the GBK text helpers now come from `text/`.

The converter has to call the relocated path function. Any other callers of the old names probably need the same edit, which I still have to check. Edge cases: the path format must stay byte-for-byte the same, and a missing file must still read as "". Tests should pin down the path for given ids and the empty result for a missing chapter. They should check that the int overload of `fillChapterPage` still fills [[content]] from the file. They should also check that `bianma` still rewrites the same file.